A Bitmap's ids can only be read all at once, into a full copy or vector. Readers that page through a large set, such as ordered-view export and iteration, need to read ascending ids in bounded pieces, each resuming at a chosen id, without copying the whole set first.

Bitmap offers copy_to and to_vector, and both write every id. I am about to give it copy_from(first, out). It writes the smallest ids not below `first` into the front of a span and returns how many it wrote. A short count means the reader has reached the end. For the roaring form I position a CRoaring iterator with the equal-or-larger move and read from there. The iterator's older names are deprecated aliases, so I silence that warning locally. For the small form I scan linearly. Taking a start id rather than an index fits how the reader resumes: it passes one past the last id it got.

The shared test helper expect_holds should pin this down for every storage shape. For widths 1, 7 and 300, it reads piece by piece until a piece comes back short and checks that the pieces joined equal the ids. The resume position is held in a uint64 so that an id of UINT32_MAX does not wrap. Reading from one past the largest id should return 0. That check is skipped when the largest id is UINT32_MAX.